The "main.greyed" screenshot does not look like the program does on a normal desktop. The window is captured at whatever size the offscreen setup gives it. There the status bar is too narrow to show a greyed command's reason in full. The tooltip for the greyed Star Trek bar button also lands wherever the small offscreen screen pushes it, not under the button. The picture should show the window at a usual desktop size, with the whole reason in the status bar and the tip just below its button.

Today the registered "main.greyed" shot loads the configured main window, shows it, and grabs it. It then paints the popups over that grab. The tooltip for bStarTrek is drawn at `w->mapFromGlobal(popup->pos())`, which is wherever Qt placed the QTipLabel. On the offscreen platform the screen is small. The window's status bar therefore truncates the greyed reasons, and Qt probably moves the tip to keep it on that narrow screen, so it no longer sits under the button.

For the width, I clear any maximised state with `setWindowState(Qt::WindowNoState)` and resize to 1280×720 before `show()`, since a maximised window would ignore the resize. For the tip, I want to keep using the existing overlay lambda instead of writing a second one. So I give it an optional position that falls back to the mapped popup position. The tip then passes the point under the button's bottom centre plus a few pixels, mapped into `w`. The menu and any other popups keep their real positions, because offscreen placement is right for them.

Shortening the SaveAs and Temp reasons also helps them fit, and that text lives in the dispatcher's spare-tool table. The unit test and the end-to-end greyed cases compare the exact strings, so all three have to hold the same new wording. A check on the shot itself is visual: at 1280 wide the status bar should show a whole reason, and the tip should sit directly below the Star Trek button.